The search dialog 患者マスタ/検索 does its own chart-number and name searches against the store, and it is tied to the one object that owns all the patient windows. The wish is to move the searching and its state out of the dialog, into something other code can share and test without a window, and leave the dialog to the widgets and messages. Today the same logic is scattered across each patient window.

Dialog3 now holds a PatientWindows reference and uses it for everything. It reaches the store, the Ui for MsgBox and DoEvents, Show and HideList. SearchChartNumber checks the text itself: it must not be empty and must be under 7 characters. It then discards the scratch file, hides the list and looks up the ID only when the text is numeric, because a value of 0 would find patient 000000. It also maps each failing LookupOutcome to its own message. Form10, Form11 and Form12 repeat this kind of coupling.

I am splitting that one dependency in two. A sessions::PatientSession holds the search and page state. A PatientWindowHost gives the store, the Ui and showing windows. The dialog takes both in its constructor and keeps them as session_ and host_. SearchChartNumber hands the typed text to session_.SearchChartNumber and turns the outcome it gets back into messages and focus. I could have kept one reference to the window owner, but then the search logic could not be used without the windows. The other forms need the same constructor change, and whatever builds them has to pass both references.

Tests on the session should pin down the old behaviour:
- empty text is rejected;
- text of 7 or more characters is rejected;
- non-numeric text never finds patient 000000;
- an empty master and a read failure each give their own outcome;
- the scratch file is discarded before the lookup.